The TS remux road is only checked through our MP4 muxer directly. Nothing checks the shipped ts_remux example end to end, with the stream fed to it in 1316-byte pieces the way a real reader does. We want a check that each stream's access units all come out as MP4 samples, matching ffprobe's per-codec packet counts for both files.

The parameterized TsRemuxRoad suite already builds each kTsSources fixture with ffmpeg and runs it through our MP4 muxer into fakesink. That exercises the muxer, but not the example program that users copy from. That program reads the transport stream 1316 bytes at a time, so access units are probably split across pushes. A demuxer that drops or merges a unit at a chunk boundary would only show up there. I want a case that runs the built binary from VORLA_EXAMPLES_DIR on the fixture and compares the result against the input.

Comparing byte output would be brittle. So I count ffprobe packets per codec_name in the source .ts and in the remuxed .mp4, and I require the two maps to be equal. I map stream_index through ffprobe_streams rather than comparing indexes, because stream order may differ between the two containers. I also require the source to have two streams, so a fixture missing its audio or video cannot pass trivially. A nonzero exit fails the test and prints stderr. The example needs nothing else changed for this.